The command-line tool should build and run on Windows as well as Linux. Today its main file calls fcntl and open directly to protect closed standard streams, and that POSIX code stops the Windows build. The protection has to stay on Linux, where an inherited closed stdout can otherwise be taken over by the serial port.

Right now main calls a file-local GuardStandardStreams in the CLI entry file. For each of descriptors 0 to 2, it uses fcntl F_GETFD to check whether the descriptor is open. A descriptor that fails with EBADF gets /dev/null in its place, read-only for stdin and write-only for the others. If stdout was the closed one, it also sets g_stdoutClosed. Because of this, that file includes fcntl.h, and Windows has no fcntl.h. I'm moving the function next to TerminalColumns in the per-platform terminal code. The POSIX version keeps the same loop, including the null != fd check and the dup2/close. It no longer touches the global. Instead it returns whether stdout was closed, and main assigns that to g_stdoutClosed.

On Windows the port is its own handle and never a C runtime descriptor, so it cannot take over a closed stdout. That version just returns false, and the final flush reports the write failure. The declaration goes in the shared header beside TerminalColumns. The main file drops its fcntl.h include. It also picks up a CliInterrupt.h include, which belongs to the same porting effort. A test should run the POSIX build with stdout closed and check two things: the function returns true, and later opens do not get descriptor 1. With all three streams open, it should return false.